Opening a record store, taking record locks on a file held exclusively, and `io_backupStore` each cost more than they need to, and start-up time suffers for it. I want them made cheaper without any visible change in behaviour. The tests do not yet pin that behaviour down. A backup must still be a store of its own with no WAL, must hold exactly the committed records, and must never overwrite an existing file. This has to hold whether or not another connection is reading the store at that moment. Record counts and read-after-rewrite within a scan must also stay correct.

I am about to change how `io_backupStore` works. Today it always uses SQLite's online backup. The new version copies the store file directly after a checkpoint when no other connection is using the store, and falls back to the online backup otherwise. Store opening will also skip the journal-mode pragma when the file header already says WAL. Records in a file held exclusively will rely on the file lock alone. All three are speed changes, and each could quietly change results. So before touching them I want tests that fail if they do.

The backup test has to exercise both paths. I fill a block with 300 records. Then in each round I write one more record, so the WAL holds a fresh commit that a naive file copy without a checkpoint would miss. In the second round I open a separate SQLite connection and hold a read transaction on `r_SACT_0`. That stops the checkpoint from emptying the WAL and forces the page-by-page backup. For each copy I check five things. The header's format-version bytes at offset 18 must be 1,1, meaning a rollback-journal store. `PRAGMA integrity_check` must return ok. The row count must include the last commit: 301 in the first round, 302 in the second. No `-wal` file may sit beside the copy. A second backup to the same path must return `kDuplicateKey`. I want each round to use its own destination, so that the duplicate check always refers to a file written in that round.

The direct file copy is the risky path. Copying the main file while committed pages still sit in the WAL would produce a stale or torn copy. The copy also keeps a WAL header version, so that has to be turned back into a plain store. The byte check and the count check together catch both mistakes. Checking that no `-wal` file is left also catches a copy that dragged the WAL along.

The scan test grows in two ways. Before scanning, I set the record to a key ten from the end and call `io_count`. That should give 10, which I read as counting from the record's key onward; I should confirm that reading against `io_count`'s contract. With the key blanked, the count should be the full `kCount`. This pins counting against the same batched data the scan reads. Inside the scan loop, after `io_rewrite`, I read the record again with lock 1 and expect the new mark 'b'. Rewrites during a scan commit in groups, so this checks that an uncommitted rewrite is still visible on re-read. It also repeats a lock-1 read of a record the block just released. That is exactly what the exclusive-file shortcut, with no per-record call on the lock file, must keep working.

Beyond the tests, I also have to extend the header check so it reports whether the store is in WAL mode. Opening should still run the synchronous setting in every case, because that setting is not kept in the file. The header comment for `io_backupStore` needs to describe both paths. The start-up benchmark should measure processor time as well as elapsed time, so that the gain can be seen on a shared machine.